When an export run stops partway, the console's account of what reached the disk is incomplete. It can name the files that finished and the one still being written. It cannot say whether some planned file was never started, and it says nothing about saved documents. The stop report should state all of this, so the user knows exactly what exists on disk and what is missing.

Today ConsoleStatusRows answers the stop question from its own rows. Each Row carries an `ended` flag. `ended()` lists the files whose row ended written, and `inProgress()` names the row that has not ended. Rows only come into being through `add()`, once a file starts. So the class has no idea which files were meant to be written and never reached, and it has no count of documents. The cause is that the planned file list never reaches the status side. The controller now gathers the file names of every applicable item before running any of them and hands them to the observer through `setFilesToWrite`, which probably ends up in `plan()`.

I would rather not grow more bookkeeping inside the rows. I am moving the whole account into an `ExportRunTally` that returns a `RunStopAccount::Progress`, so other status outputs can probably share it. That makes `Row::ended` redundant. It also means `clear()` can no longer be inline, because it must reset the tally as well as the rows. The code that sets a row's state still needs to feed the tally when a file starts and ends. A file that fails must stay out of the ended list.

Tests should plan three files, finish one, start the second and then stop. The account should show one ended file, the second in progress and a file not begun. They should also check that `documentSaved()` is counted, that a failed file is not listed as ended, and that `clear()` leaves no trace of the previous run.